The effects dialog's "Select Twain Source" and "Aquire Image" buttons on its Paste Image page are not connected to the scanner. The Qt scanner dialogs are installed for the rest of the app, but nothing lets the effects dialog reach the codec binding's source-selection and acquire calls. Acquiring from there should open the device window, scan at the screen's depth, and make the scanned page the paste source. A test should cover this.

TEffectForm has static hooks, ScannerSelectSource and ScannerAcquire, that its buttons call. If they are unset, the buttons probably have nothing to call. I don't want the manipulation code to include the codec binding, so InstallScannerDialogs, which already registers the Qt source and device dialogs with the scanner library, is the natural place to fill these hooks too. Select source becomes DLL96V1::selectsource with the dialog as the owner window. Acquire calls DLL96V1::aquiredibimage with the requested bits and returns the HGLOBAL, or 0 if the call fails. The form decides the depth from the screen, so the hook just passes the bits through. The header comment on InstallScannerDialogs needs to say it now does this.

The test builds a TEffectForm with a small 8-bit working DIB, shows the Paste Image page and checks that AquireBtn is enabled. A modal handler finds the TScanDeviceDialog, sets Resolution to 20 and clicks ScanBtn. After AquireBtn is clicked, PasteSource must exist and be 24 bits. That pins the scan to the screen's depth instead of the working image's 8 bits. Because the hooks are static, the test resets both to nullptr, along with ScannerSetDialogs, so later tests don't inherit live scanner callbacks. I put it in its own anonymous namespace next to the TwainForm tests.